When the processor refreshes the fuzz model with the current parameter values, the model is fully re-prepared and jumps straight to the new settings. It should instead fade over to the live values the way it does after a program change, so a refresh during playback is smooth rather than an abrupt reset.

Today sendAllParametersToFuzz does four things. It calls fuzz.prepare(), pushes every parameter through pushToModel, calls fuzz.updateAllParameters(), and sets modelInSync. refreshFuzzIfPrepared simply calls it, so a refresh re-prepares the model outright. The program-change path is different: applyStoredValues reloads, and on its reload branch it marks modelInSync and then calls fuzz.commitReload(), which fades. I want a refresh to go through that same reload. So refreshFuzzIfPrepared will call applyStoredValues with an empty apply step. sendAllParametersToFuzz shrinks to filling the model's store and setting modelInSync. The caller then decides how the model takes the values, by a prepare or by a reload.

Once that happens, the reload branch should call sendAllParametersToFuzz(false) before commitReload, so the store actually holds the live values. prepareToPlay's callback can then use sendAllParametersToFuzz(true) in place of its own loop and separate modelInSync assignment. The bool argument stays unused. I still need to check that the reload branch in applyStoredValues is really taken for an empty apply. I also need to check whether other callers of sendAllParametersToFuzz relied on the prepare it used to do. A test should pin down two things. A refresh while prepared should trigger a reload-and-fade and not a prepare. prepareToPlay should still leave every parameter pushed and modelInSync true.